While the settings window is open, the floating bar's menu can switch keyword, random or delayed replies on or off. Pressing "确定" then writes every value back from the window, which undoes what the bar did. "确定" should save only what the user changed in the window. Also, when saving fails because the account folder cannot be written, the message should say so and name the folder. Retrying will not help there, and a generic failure text misleads.

Today writeSettingsWindowValues loops over kSwitches and writes every switch, then always writes delay-reply-time and random-reply-expression. The window's values are a snapshot taken at opening, so any switch the floating bar's menu flipped in the meantime is overwritten with the stale value. I can't stop the bar writing, and re-reading the store on "确定" would not tell me which side changed a value. So I keep what the window showed when it opened (set in loadSettingsIntoWindow as m_openedValues) and pass it in as an extra parameter. Each switch and the seconds text is written only when it differs from that opened value. A value the window changed wins, whatever the bar did. The emoji expression keeps being written always, also when empty, because it is not a bar-controlled setting and its empty value matters. The "written" accumulation still runs every write even after a failure. The seconds compare as text, so " 95" versus "95" counts as a change. The header comment and the callers need updating.

For the message, I add saveFailureMessage(accountDir). It uses canCreateFilesIn from the file_io header to pick the folder-specific GBK text, with the path converted via utf8ToAnsi, or else the existing saveFailure text. Tests should cover both cases. The bar flips switches after opening and the window edits others, and the bar's values must survive. A switch changed in the window must still be written. The ordering test now needs every control changed so that all eight are written.